Video export redraws each recycled frame almost from scratch. rasterize_into only clears what the canvas's previous frame drew and then redraws every command, even though consecutive frames usually differ in a few small places. Frames should keep the pixels that did not change and redraw only what did, and the result must still match a fresh rasterize_commands.

Today rasterize_into takes a span of commands. It clears only what the canvas's last frame touched, then draws every command over the background and converts only what this frame draws. The canvas does not remember what the last frame drew, only where it drew. So it cannot tell which regions are unchanged, and every frame pays for a full draw. To compare frames, the canvas has to own the previous frame's commands. I'll change the parameter to a std::vector taken by value so the caller can move its commands in and the canvas can keep them for the next frame, and FrameBatch::draw has to move frame.commands instead of passing a view.

Drawing then works on a subset. The commands that reach each changed rectangle are drawn in their original order, clipped to that rectangle, and consecutive indices are still batched into fill runs. When the changes are too many or too large, a whole redraw is the fallback. This also covers a command whose reach cannot be bounded because it lies too far out for cairo's fixed point.

Tests should check that every incremental frame is pixel-identical to a fresh rasterize_commands. That includes frames with anti-aliased edges at the borders of changed rectangles, commands that move, commands that appear or disappear, and off-frame or non-finite coordinates.